When the tool's standard output cannot be written, it fails silently. This happens with a full disk, or with `>/dev/full`. Today the run goes on analysing every remaining file and then exits as if nothing were wrong, so a script cannot tell that its output is lost. The run should stop promptly, say why on standard error, and exit with a status of its own. A reader that closes the pipe early (`| head`) should end the tool quietly, as it ends `cat`.

Notices on standard error don't name their file, which makes them useless in runs over many files. `--graphs` should also say which files got no picture, and why.

Today nothing checks the writes to standard output. The TSV header goes out through the same `Write` helper that serves standard error, which ignores the result of `fwrite`. Report, TSV and JSONL lines are probably the same. The usage text lists 0, 1 and 2 as the exit statuses. So with `>/dev/full` every byte is dropped, the tool keeps decoding file after file, and the status says only whether some file failed. The same silence applies to `--help` and `--version`, which exit 0 even when their text went nowhere.

I want one failure path. Writes to standard output go through a checked write and a checked flush. On failure these record `errno`, or EIO if `errno` is zero, and unwind to `Run` and `main`. There the tool prints "pelarion-cli: cannot write the output: " plus `strerror` and returns 3, which I also add to the usage text.

There is a cheaper option: a sticky error flag tested once at the end, or `ferror` on exit. That would still decode thousands of files nobody will see. An exception lets the owners of the analysis and drawing threads cancel the work under way and drop pictures not yet begun. The tests should bound this. Give 2000 copies of a float file, each of which yields a "no PCM format" notice. After the failure, fewer than 1000 notices should appear, since only one output buffer's worth of files plus those in flight were taken. The message must be the last thing on standard error. The status must be 3 for `--help`, `--version`, `-j 2`, `-j 1 --format tsv` and `--format jsonl`.

A closed pipe is the other case. I don't want to ignore SIGPIPE and turn it into an EPIPE message. A user piping into `head` expects the quiet end that `cat` gives, so the default disposition should kill the tool. The checked path still covers a parent that ignores SIGPIPE. Because that disposition is inherited, the test must set SIGPIPE to SIG_DFL around its `std::system` call and restore it afterwards. Otherwise a test runner that ignores it would make the test see EPIPE. The test runs the tool in a subshell piped into `head -c 100` and records `$?`. It expects 128 + SIGPIPE, no "pelarion-cli:" line on standard error, and again fewer than 1000 notices.

Counting notices only works if each notice says which file it is about. In a run over many files of one kind, a bare "WAV-file has no PCM format ( 3  instead of 1)" is useless. So notices become the path, ": ", then the old text. The existing expectations in the ten-second stereo test and the job-count test change to match. For the job-count test that means the archive's float.wav and the notice path, in that order.

`--graphs` also gets more honest. Today a file the report cannot open produces no picture and no word, so the stderr with graphs equals the stderr without them. It should now add "pelarion-cli: no graphs for <path>: Cannot open the file: No such file or directory", in the same form as the existing "No samples" line. The same goes for samples nothing can decode, such as format tag 0x0161. There I expect two lines: the format notice, then a "no graphs for" line starting with "The samples cannot be decoded: ". I pin only the prefix, because the decoder's exact reason may vary.